A conversion run still talks to a message-box style user interface. Starting one means passing a caption for its messages, and batch job conversion reports through that interface rather than through the run's typed events. Every caller, whether GUI or command line, should hear runs and batches as the same structured events through one listener, so that none of them needs a caption or a message-box adapter.

Today `StartConversion` takes an `application_title` that only feeds a `ListenerUi` adapter wrapped around the listener, and `ConversionRun` is built on that `UserInterface` with the listener as an optional extra. `CancelConversion` reaches into that adapter to hold back error reports. `ConvertInJobs` takes a `UserInterface&`: it shows an exception through `MessageBox` and the closing text as a `RunMessage` of kind `kClosing`. So the same run speaks two ways, and anything that only wants events still has to give a caption and an interface. I am making `RunListener` the only channel. `StartConversion` drops the title and hands the files straight to a `ConversionRun` that now takes the listener and the files. The run itself holds back the error reports on cancel. `ConvertInJobs` takes a `RunListener&` and sends a warning notice and a closing notice.

Callers of both `Session` methods must change: probably the GUI start button and `talvorin convert`. The batch side should also replay each job's event lines so that phases, progress and results reach the display. Tests should pin that a cancelled run reports no errors from its killed children, and that a batch's closing notice carries the done text. They should also check that a batch exception arrives as a warning notice and that the closing notice still follows it.